Edit Text, from the menus, the toolbar and F7, is still unfinished and held disabled in the main window, even with an archive open. It should open the text editor, whose Send should mail the open archive, so every command is usable.

Today the main form keeps a set of unbuilt commands, unbuilt_. MarkBuilt removes a command from it, IsBuilt checks it, and the startup test walks UnbuiltCommands after opening a zip and expects each one to be disabled. Edit Text is probably among the last entries. Once Edit1Click is wired and the form owns a TTextEdit, which TextEditor exposes for tests, the set has nothing left to guard. The editor's Send also stops being a bare callback and sends the archive through the mail system.

I could keep the mechanism with an empty set, but it would then be dead scaffolding. So I am dropping unbuilt_, MarkBuilt, IsBuilt, UnbuiltCommands and the QSet include. Any caller, probably ChangeAll and each handler's wiring, still needs a look so that nothing refers to them. That also means the startup loop and its comment have to go, because they will no longer compile. The checks that Close1 and ZipOpenBut are enabled once an archive is open stay as they are. The editor test should pin down that Send is disabled without an archive and sends exactly that archive as the attachment. It should also check that the mail session is kept across sends, that closing the message unsent shows nothing, and that a failure is reported.